The metrics text output prints fractional values with 17 significant digits, so a value like 0.1 appears as 0.10000000000000001, and millisecond timestamps or histogram bucket bounds come out with long noise tails. The output should give each non-integer value in the shortest decimal form that still reads back as exactly the same double. That keeps scrapes readable and stable without losing precision.

MetricsText::number already handles the infinities as "+Inf" and "-Inf", and prints whole values below 1e15 in magnitude as plain integers through qint64. Everything else goes through QByteArray::number with 'g' and precision 17. Seventeen digits always round-trip, but they also expose the binary approximation, which is why 0.1 comes out as 0.10000000000000001. What I want is shortest round-trip formatting. I'll use QString::number with QLocale::FloatingPointShortest as the precision and convert the result with toLatin1. QString::number is locale-independent, so the decimal point stays '.'. The output is plain ASCII (digits, sign, '.', 'e'), so the Latin-1 conversion loses nothing. Dropping to a fixed lower precision such as 15 would be wrong, because some values would no longer round-trip.

The integer branch and the infinity handling stay as they are. Whole values of 1e15 and above now come out in shortest 'g' form, with an exponent where that is shorter, which the text format should accept. While I'm here I'll also rewrap the render signature and the histogram call to the project's line layout, with no change in behaviour. A test should check that 0.1 renders as "0.1" and that a fractional Unix timestamp such as the last-cycle-end gauge parses back to the identical double.